A stopped or failed conversion can only be started again from the beginning. Its partly written output is thrown away, along with the time already spent on it. Users want a "Resume Task" command in the File menu and toolbar. It should carry on such a task from where its output ended, including tasks brought back after the program restarts. Used Time should include the earlier runs.

Today TAVTask::Start always sets up a fresh converter run with the source, target and convert options. A stopped task with an error status restarts anew, and Used Time reflects only the current run. The converter is gaining SetResumeOutput, which carries on an output left by an unfinished run of the same source with the same settings. So the task needs a way to ask for that on its next Start, and to remember the seconds already spent. I am adding CanResumeTask and ResumeTask to TAVTask, with the logic in AVTaskResume.cpp so this header only declares them. They are backed by m_resumeNext and m_earlierUsedS. EarlierUsedTime exposes the earlier seconds so Used Time can add them.

Start passes m_resumeNext to the converter and clears it with std::exchange. When it was not set, m_earlierUsedS resets to zero, so a plain Start still begins anew and forgets earlier time. CanResumeTask should be false while the task runs. The main window enables the action only for a single selected task. Tests should check that the progress carries on near where it stopped and that EarlierUsedTime equals the earlier elapsed time. They should also check that the finished file probes to full duration and decodes cleanly, that no leftover resume file remains, and that a task restored after a restart can still be resumed.